The settings dialog test fixture carries explanatory comments that merely repeat what the helper names and the test steps already say. They add noise and can drift from the code. The test file should read cleanly without them. Test behaviour stays exactly as it is.

In SettingsDialogsTest, RowCentre and SelectBackground each have a comment above them. RowCentre's says it returns the centre of a list row's view. SelectBackground's says it picks Background from the menu with a script run on the tile picker. Further down, in TheTappedTileIsPaintedAtOnceAndKeptForTheNextStart, a comment comes before the restart check saying the choice stays for the next start. Each of these just restates its code. RowCentre computes the visualRect centre for a row. SelectBackground queues a CSelectTileDlg expectation and chooses "Select &Background" from the File menu. The restart block is Start() followed by a check that the tile number is 168. The test name already states that the tile is kept for the next start.

I am removing only these three comments and leaving every statement untouched. Rewording them is the other option, but it keeps the same redundancy. No other file depends on comments, so nothing else needs to change. The existing tests should still pass without modification, and that confirms behaviour is unchanged.